The dialog-driven harness and the UI tests start the Kestrom window by calling Initialise with a command line, a config path and a null pointer. Startup and instance locking now live in a separate server host object. The harnesses should build and use that host, keeping the instance lock in their own scratch or temporary folder so runs don't collide with a live Kestrom or with each other.

Right now this main builds a CKestromDlg, silences its message sink, and calls window.Initialise(commandLine, dir.path(), nullptr). That passes the config directory as a separate argument and a null third argument. The window's initialisation is being reworked to take a prepared server host, so this call no longer fits. I set commandLine.configDir to the scratch dir's path, build a CServerHost over window.Server() with the command line and that same path, call Prepare(), and then hand the host to Initialise. The port is still forced to 0, so no listener starts.

The lock directory is the scratch folder. That keeps this harness apart from any real Kestrom instance. In the test fixture the host has to outlive the constructor, so it is held in a unique_ptr member declared after the window, which means it is destroyed before the window. I'll check that this teardown order is fine. A test should confirm that two fixtures in separate temp dirs each prepare and initialise without a lock conflict.